Captures of very large models come out with distant geometry cut away. Every capture camera clips at a fixed far distance, so anything beyond it vanishes from contact sheets, tiles and snapshots. Captures should show the whole visible model however large it is, and leave small scenes looking as they do now.

Right now the live-scene camera in LiveSceneChanges hardcodes zNear 0.001 and zFar 10000, and the tile and snapshot paths carry the same pair. A model whose visible geometry extends past 10000 units from the camera gets clipped. The fix is to measure the visible scene bounds from the camera position: take the distance to the farthest bounding-box corner, add a small margin so rounding never clips it, and never go below the ordinary plane. Non-finite bounds fall back to the ordinary plane. I'm sharing one helper in the capture detail code and exposing the near and far constants there, so the three call sites don't each carry their own copies.

For explicit pose pages the camera moves per cell, and a pose can turn a part so it reaches farther. So I recompute zFar after the pose is applied and the camera is positioned, not once when the camera is built. makeCaptureCamera needs a far-plane parameter. Tests should check that a scene wider than 10000 keeps its far edge, and that a small scene still gets exactly the ordinary plane.